Loading a control file changes the process-wide current directory. It does this to find the output log, and it does it again while validating the control file so relative doc list paths resolve. The current directory is shared by every thread in the process, so another thread's relative paths can silently break. Relative log and file paths should still resolve against the control folder, and the current directory should stay as it was.

Today CCtrlLogFile::Start takes a log path with no ":\" and reads "Path\Control" through the product key pointer. It then calls SetCurrentDirectory on that folder and opens the relative path. CCtrlReader::Validate also calls SetCurrentDirectory on the folder of the control file, so that CheckFileExists can resolve entries like DocListFile through MakeFullPath. Both calls change state that every thread depends on. The fix is to stop changing the current directory and resolve paths against an explicit base instead. The reader keeps the folder in a member, clears it on each Validate, and passes it to MakeFullPath. The log file gets a control-folder string instead of the registry key. CCtrlFile::Load reads that folder with the other registry values and fails with TQE_REG_READ if it is missing. I could have kept the product key in the log file, but passing a plain folder string keeps the registry out of CCtrlLogFile and makes it easy to test.

Edge cases need care. An empty folder still returns TQE_REG_READ. A failure from GetFullPathName should give TQE_LOG_CREATE. Absolute paths pass through unchanged. The default constructor of CCtrlFile no longer needs to wire up the key. Tests should check three things: the log and the doc list are found beside the control files, the current directory is unchanged after the load, and the log-file test no longer needs the registry.